The bucket scan in the deduplication engine is about to be made cheaper: it should stop decoding every entry in full on every lookup. Today the tests cover matching, but not where a hash that matches nothing is stored. That covers the empty entry each form picks, the victim in a full bucket, and the case where nothing is stored. The tests also do not cover which entry the by-address operations touch when a restore has left one address in two entries. I want these outcomes pinned down by tests so the rework cannot silently move entries around.

Right now ScanBucket makes one pass and loads each entry as a whole BUCKET_ENTRY. An entry with address 0 becomes the Empty candidate. In the new-address form every later empty overwrites it, so that form ends on the last empty entry. The caller's-address form keeps the first. An entry with another tag and reference count 1 becomes the Victim if no victim is set yet. Only entries with the same tag reach FullHashMatches. The new-address form breaks out at the first match. The other form goes on, warns about duplicates and keeps the last match.

I want the tag checked first, and only one field of an entry read at a time, through the single-field accessors on the bucket. That way a bucket of unique blocks costs almost nothing to scan. Empty and victim searching then becomes a separate step that runs only on a miss. This reorders the logic, so the placement rules have to be fixed by tests before I touch it.

I could keep the single pass and just swap the full loads for field reads. But that still does the empty and victim bookkeeping on every hit, and the two forms keep their tangled conditions. A separate room-finding step after a miss is easier to read, and it is where the cost goes away. There is one subtlety: with no callbacks nothing can match, yet the scan must still find room. So the match loop is skipped when callbacks is null, but room finding still runs.

Each case has to be checked in both forms. In an empty bucket the new form lands on the last index and the known form on index 0. With holes at 10, 200 and 338, they land on 338 and 10. One case puts a hole next to an entry with the same tag 9, other content and count 1. The hole must win in both forms, and that entry must keep its address. In a full bucket with count-1 entries at 7 and 300 and a same-tag count-1 entry at 5, both forms must give up index 7. The same-tag entry is never a victim even at count 1. When the only count-1 entry is the same-tag one, nothing may be stored at all. The same-tag entry needs its own content remembered under its address, so the full-hash check really fails rather than passing by accident. Every case also asserts that no match is reported.

The second test covers duplicated addresses. An address held by two entries, here at 4 and 9, can come out of a restore. DedupRemove, DedupIncrement and DedupAddAddress each act on one entry, and the test should state that it is the last one holding the address. That means entry 9 changes and entry 4 keeps its count of 3. This behaviour is not about the tag scan, but the same accessors may end up in those paths. I still need to confirm the current code already picks the last holder, so that the test documents behaviour rather than changing it. The remove test should check the count it returns, one less than entry 9's.

Beyond the tests, the new accessors must agree with Load. Address in particular must mask to the same width that Load assembles from its low four bytes and the next two. PlaceEntry's use of Empty and Victim probably stays as it is, but it deserves a look, since Victim is now only set when no empty entry exists. The lock sharding going in alongside this is separate work and needs nothing from these tests.